When a removal with "remove deleted files" set is interrupted and then resumed, the resumed run cannot tell which missing game files the user actually deleted. Those deletions should still carry into the mod, while files the interrupted run had already moved into the mod are kept.

Today a resumed removal that syncs the mod simply clears RemoveDeleted for the whole sync. It has to, because files the interrupted run moved into the mod are also missing from the game folder and would be taken for deletions. The cost is that real deletions the user made before the operation are silently dropped on resume. The fix is to record, before anything moves, which logged plain files are absent from ActivePath. The resumed sync then lets RemoveDeleted act only on those paths, matched case-folded, through a per-file allow set in SyncJournal.

That record has to survive the crash, so the journal gets a "gone" key. FormatJournal writes it and ParseJournal reads it back, right after "backed". The header comment documents it as well. Older journals without the key parse to an empty list, so nothing counts as deletable on resume, which matches today's behaviour. A test should kill the process mid-removal with the user's deletions present, then check that recovery deletes exactly those files from the mod.